When a shutdown signal's time bound runs out, the program must end at once. Today that end can hang if another thread holds a standard stream's lock for good, for example a thread stuck printing to a pipe nobody reads. The program then never exits, and the service manager has to kill it without any word about why. What is wanted: at the bound, the process ends right away even in that case. It writes exactly one clear line on the standard error saying what was left unfinished, and it exits with the status that means unfinished work was cut.

At the signal's bound the program ends through `CShutdownSignals::HardEnd()`. The risk is probably in how that end writes its message and leaves. A normal exit path, or printing through the C stdio functions, takes the stdio stream locks and flushes the streams. If some thread already holds the lock on stdout (for example it is blocked in a print to a full pipe), the ending thread waits behind it forever. The bound that was meant to guarantee an end then guarantees nothing. I still need to check the current body of `HardEnd` to see exactly which call would block.

The end should touch no stdio stream and run no exit-time cleanup. That means writing the one line with a plain `write` on descriptor 2 and leaving with `_exit` and the left-cut status. Flushing under a timeout, or a watchdog thread, would still depend on locks that may never come free. A raw write and an immediate process end do not depend on them. The exact text of the line is part of the contract: "clientk5: ended at the shutdown's bound: what was still being written (a download's last set, pictures, log records) is left unfinished", followed by a newline.

The test needs the process to actually die, so it has to run in a child. I'll have the test binary start itself through `QProcess`, with a marker environment variable and a `--gtest_filter` naming only this test. I also drop `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, because otherwise a sharded run could filter the test out of the child. In the child, a detached thread calls `flockfile(stdout)` and then pauses forever. The main thread spins until that lock is held and only then calls `HardEnd`, so the held stream is really in place before the end.

The parent waits up to 60000 ms for the child to start and for it to finish, and kills it if it never ends. An end that does not come is reported as "the end waited for the held stream". The test then pins down three things: a normal exit status, an exit code equal to `kExitSetsLeftCut`, and a standard error that contains the exact line. Those need `<QProcess>`, `<cstdio>` for `flockfile` and `<unistd.h>` for `pause`.